When alerts arrive in a burst, the alerts lens in the menubar popover rebuilds every app row from scratch on each refresh. With many apps listed this stalls the popover. Rows whose app only got a new count or time should update in place, in the same order and as the same widgets. Only rows that need a different shape should be rebuilt, and rows for cleared apps should disappear.

Right now alertsLens() builds a new box with a fresh row per AppAlertGroup on every refresh. rebuildContent() then deletes whatever the scroll area held and installs the new box. During a burst that means rebuilding hundreds of rows again and again. I'll keep the box in a QPointer and keep the rows in a map keyed by app name. Each row records its box, its pill, its time label, whether it shows two sounds, and its colour. On refresh I take the layout items out without deleting the widgets, then go through the groups in order. A row that still fits only gets new pill text, tooltip and time text. Any other row is built again with alertRow(). Rows left over, for cleared apps or changed shapes, get deleted.

A row fits only if having a pill matches count > 1, and the two-sounds flag and colour still match the model. Otherwise I rebuild it. rebuildContent() must skip the delete and reinstall when the returned content is already the scroll widget. If the box is no longer the scroll widget, for example after an empty state or the sounds lens, the kept rows went with it, so I clear the map. The tests should pin down two things. Mail gaining a pill gets a new row. Slack going to "4 alerts" keeps the same button.